The preferences tests have grown uneven. Some cases overlap, such as the locked-keyring case, which repeats the own-bucket form test. Others never reach a real server: "Test upload" is only checked against a canned reply.

Several things a person sees have no coverage at all:
- the window in Spanish,
- the Tools page's language choice and update switches, with the version shown there,
- the About window and its buttons.

I want one suite where each behaviour is checked once, in the place that owns it. "Test upload" should be exercised against a real S3 endpoint when one is available, so that a working link and a signature refusal are both checked as the user would see them.

Right now the window test runs in English and only checks the title, the four tab names, the opening tab and the icons. Nothing looks at the Tools page, even though it binds the interface language, the two update preferences and the version string. There is also a separate test for a locked keyring, which builds the same own-bucket form a second time, grabs a picture and saves. The "Test upload" test sets a bucket, clicks the button and hands back a prepared `PruebaDeSubida`. So the real uploader path and the secret trimming are only checked through fakes or in other tests.

I'll fold the first window test into a Spanish run. It should check these tab labels: Subida, Herramientas, Atajos and Grabación. It should also check that the "Español" radio on `herramientas()` is already checked. Clicking every checkbox there should turn automatic checks off and automatic downloads on. The page should show "0.1.0 (7)" and "Se aplica al reiniciar Corvalin.".

The About window gets its own small test. It builds an `AcercaDeView` with a counter for the update check and a recorder for opened URLs. Clicking Website, What's new and Update should open `kSitio` and then `kNovedades`, and call the check exactly once. The title and the "Version 0.1.0  ·  build 7" line should read as expected.

The locked-keyring case belongs inside the own-bucket test as its opening state, so I'll drop its separate test.
- With `llaveroCerrado` set, choosing "Your own S3" shows empty keys with the placeholder "Your keyring is locked".
- Saving with bucket "capturas" must leave the old access key untouched.
- After unlocking, a second click on the radio must load AKIAOLD and clear the placeholder.

Because the bucket field now holds text, I select all before typing the bad name. Otherwise the keystrokes would append to "capturas" instead of replacing it. The refused save should then leave "capturas" stored rather than an empty bucket. Dropping the separate test also drops its picture; if that picture is still wanted, PicturesOfEveryPage needs a look.

The fake upload test should keep only what a real gateway won't produce: a bucket that refuses ACLs, so public-read is switched off and the message is shown. A second test uses `CORVALIN_GATEWAY_O_SALTAR`, so it skips cleanly without a session gateway. It wires `probar` to `S3Uploader::probarSubida` on the window's own settings. The services are moved into `Ventana` before the window exists, so the lambda has to reach it through a pointer that is set afterwards.

That test fills every field, including a secret with a trailing newline, and ticks path-style and public-read. It waits up to 60000 ms for the button to re-enable. It then finds the shown link under the endpoint/bucket/"preferencias/" prefix. The link should download with status 200, and the bytes should equal `pngMinimo()`. The bucket should be saved, the trimmed secret should be in the keyring, and the secret must not appear in the ini. A wrong secret should show "S3 (127.0.0.1) responded 403.\nSignatureDoesNotMatch". With this in place, the secret-pasting check can leave the own-bucket test.

For shortcuts, the refusal based on a faked `atajosDelEscritorio` goes away. Desktop conflicts are better judged against the desktop's real files, and I still need to confirm that the desktop-conflict tests cover a refusal like "Lock screen". What stays is storing Ctrl+Alt+J, the letters and the reset. The reset should also restore `Settings::defaultShortcuts()`, because I'm removing the hotkey-assignment test that used to cover this.